Each fuzz harness (FuzzReader, FuzzWriter, FuzzServer, FuzzStore) has its own copy of the code that prints a failure reason, prints a clipped copy of the offending text, and aborts. The copies can drift apart. Failure reports should come from one place and stay uniform across harnesses.

Today `fail` in this reader harness prints "FuzzReader: bad reading: <why>" to stderr. If the line is non-empty, it also prints the line's byte count and at most 600 bytes of it, with "..." appended when the line is longer, and then calls `std::abort`. The writer, server and store harnesses repeat the same pattern. Only the prefix, the verb phrase, the label ("line" or "text") and the clip length (600, 2000, 1500) differ. The store also prints its step log first.

I am moving that pattern into one shared helper in a new header, `fuzzreport::abortWith`. It takes the harness name, the phrase, the reason, the label, the text and the clip limit, so each caller keeps its own values. The `setupFailed` variants pass an empty label and text with a zero limit, so the helper has to skip the text line when the text is empty, as today's code does. Here `fail` shrinks to a single call that passes 600. The `<algorithm>` or `<cstdio>` includes may now be unused in this file and probably still need a look.

A test should pin down the output: the same message format as before, clipping at exactly the limit with "..." only past it, no text line for empty input, and an abort at the end.